The loopback HTTP test server can only send well-formed answers built from status, headers and body. Tests need it to send exact raw bytes, such as malformed framing or absurd lengths, then either close or hold the connection. That lets them check how the client handles answers the transport refuses.

Today the connection handler in HttpTestServer::Impl waits out any delay and then always builds an http::response from reply.status, headers and body. It writes that through beast, which serializes it properly. So a test cannot produce conflicting Content-Length headers or a huge declared length. I want two new actions that skip the serializer entirely. After the delay, they asio::async_write reply.body byte for byte. RawThenClose then shuts the raw socket down both ways and returns, ignoring the shutdown error. RawThenHold keeps the connection open until the client goes away and then counts the request as abandoned, as Hang and StallMidBody do.

There is an edge case for RawThenHold. If the write itself fails because the client closed before reading everything, I should not wait for a close that has already happened, but the request is still abandoned. So I wait only when the write succeeded and bump `abandoned` either way. The header needs the new actions, a Reply::raw factory, and an updated abandonment comment. A test should send conflicting lengths and an absurd length and check that the client fails after one request.